Drive C: and Z: are always placed under the root using lower-case folder names: epoc32/wins/c and epoc32/release/wins/udeb/z. A Symbian SDK unpacked on a case-sensitive filesystem often has "Epoc32/Release/..." instead, so the emulator finds nothing there. The drives should be found under such a root whatever the letter case of its existing folders, so the launcher can point straight at an SDK folder.

DrivePath handles C and Z by appending a fixed lower-case string to EpocRoot(). On Linux, a tree with "Epoc32" or "Release" does not match that string. There is already a FindInFolder helper that looks up a name in a directory. I plan to build the drive path one component at a time from the root. For each component I ask FindInFolder in the folder built so far, and if it finds an entry I use that spelling. If not, I keep the given lower-case name. That way a partly existing tree still resolves its existing prefix, and a missing tree keeps the documented default, which the existing test of "/some/root/epoc32/wins/c" relies on. I probably need to check that FindInFolder really compares without regard to case. I also need to check how it behaves on a folder that does not exist. I'd rather not change every caller to do fuzzy matching. Overrides through SetDrivePath and the ZOLVANE_DRIVE_ variable are left as given.

The header comment needs a line saying that these folders match without regard to case. The SDK install test can then point ZOLVANE_EPOCROOT at the SDK folder instead of overriding Z. A unit test should create an Epoc32/Release/wins/UDEB/z tree and expect the Z path in that exact case. It should also expect C to resolve to Epoc32/wins/c, with the missing "wins/c" part kept in lower case. Finally, it should read a file through Z:.